The APE and Ogg tag classes each carry their own near-identical copies of GetField, SetField and ShownFields, which differ only in how keys map to the seven fields regardless of case. The case-insensitive field handling should live in one place, so that a kind with folding keys shares it.

Today TAPETag and TOggTag each override GetField, SetField and ShownFields. In both classes these methods only call ShownPair, SetShownField and marlinote::ShownFields with the kind's own key-to-field function, SevenFieldOf or FieldOfVorbisPairKey. The base TAbstractTag does exact key matching and gives its list unchanged. A third kind with case-insensitive keys would need a third copy.

My plan is to give TAbstractTag a protected virtual KeyFolding() that returns null by default. GetField, SetField and ShownFields in the base class use the folding path whenever it returns a function, and keep exact matching otherwise. Each subclass then overrides only KeyFolding. I am not adding a separate folding subclass, because kinds also derive for other reasons. Since no subclass overrides ShownFields anymore, I make it non-virtual. The header now needs tags/field_entries.h, and the Ogg file's own include of it can go. Tests should pin down three things: that mixed-case keys such as "title" read as Title on APE and Ogg, that SetField leaves a single item, and that exact-key kinds behave as before.